The streaming token visitor hands every token to the caller through its own indirect call. For a long text this means one function-pointer round trip per token, and callers cannot see more than one token at once. The Python `tokenize` entry, for example, has to grow its result list one item at a time. Callers need the tokens delivered in bounded groups instead. That keeps the per-token overhead down and lets callers size their output up front, while the tokens stay the same as `tokenize()` returns and come in text order.

Today `for_each_token` takes a `TokenCallback` that receives a single `const TokenView&`, and the implementation forwards each token to the callback from inside `decode_and_scan`. The template overload wraps any callable the same way. Each token therefore costs an indirect call, and the Python entry appends each dictionary to a list as it arrives. I'll change the callback to take a `std::span<const TokenView>` and fill a fixed-size array of views, handing it over whenever it is full. A batch size constant in the header lets callers and tests reason about the bound. I considered keeping the per-token callback and batching only in the Python caller, but the indirect call per token would remain for every user.

The tricky edge is the final partial batch. The views point into the text being scanned, which for malformed input is a repaired string local to `decode_and_scan`. So the last batch must be flushed inside that function, before the string dies. That means adding a `finish` hook run after `scan` on both the exact and the repaired paths, with `tokenize()` passing a no-op. The final flush runs only when the batch holds tokens, so the callback is never called with an empty span.

An exception thrown by the callback now ends the scan at a batch boundary. The Python entry can collect its dictionaries and build the list once at its final length. Tests should check that batches are never empty and never exceed the bound. They should also cover a text longer than two batches, confirming the output matches `tokenize()` with nothing lost or repeated at batch borders and the expected batch count. Finally, a throwing callback should be invoked exactly once.